The test helper `settingsFileNames()` has a vague name. It does not say that these are the settings files the installer manages: ZolvanePresets.xml, the three numbered txt files and Zolvane.ini. The helper should get a name that says this, so tests that check what the installer leaves in the settings folder read clearly. Its behaviour and list stay the same.

Today the fixture helper `settingsFileNames()` returns a fixed list of five names. `makeSettingsFiles` uses it to write one file per name into a folder, and the searcher test uses it twice: to collect which files are still present when the Inkscape hook fires, and to compare that collected list against the full set. The name says nothing about whose settings these are. That matters next to the separate settings folder in the test environment, where only ZolvanePresets.xml should remain. I am renaming it to `installerSettingsFiles()` rather than adding a second, better-named function beside the old one, because a duplicate would just leave two names for one list.

The declaration in the fixture header, the definition, the loop in `makeSettingsFiles`, and both uses in the searcher test all change together. I still need to grep for any other caller. The list contents and their order stay as they are, so the `QCOMPARE` on `inSlot` keeps working as before. No new test is needed; the existing tests should compile and pass unchanged.